The older 3-D views (the urchin magnitudes and ranges, low-angle vector marks, the sky-scraper sphere, and orientation-sphere colouring with manual marks) are only partly wired into the instance 3-D tab. Their buttons, boxes, sliders and combo choices have no home on any page. The older builders therefore cannot be driven from the UI, and their settings have nowhere to be cached. We want these controls to exist with sensible starting values, to appear on proper pages of the 3-D tab, and to keep cached values the builders can read. That would make the legacy views usable again.

The older-pages struct today holds the histogram and urchin controls: facet choice, resolution sliders, the offset-rotation sliders and text boxes, and the display switches. It keeps their cached values, such as urchin_display_val and the offset rotation, plus a ControlCacheTable called urchin_caches. It also keeps a few std::function slots for the older builders, like opengl_gsphere_histograms and skyscraper_slide_pause. Only two page names exist, the histograms page and the urchin page. Anything the legacy magnitude, sky-scraper or colour-mark code needs has no control to read and no cache to hold it.

I plan to extend the same struct rather than start a new one. The existing pattern is to declare the controls as members, register them by name in the constructor, and place them with place_rows in the layout function, and that pattern serves well. There will be two new page constants, kVis3dSkyScraperPage ("tab_box_dubai") and kVis3dColoursAndMarksPage ("tab_3d_colours_marks"). The layout code adds those pages only when page_index reports them missing, just as it does for the existing two. The urchin page gains a "Magnitudes and ranges" group and a "Low-angle marks and loops" group. The offset group gains the apply-offset button. The slide's stop box and buttons go into the "Data slide" group of the system page. The sky-scraper colour map moves onto the new sky-scraper page.

For caches I will follow the urchin ones: plain int and bool members with defaults that match the controls' first values. These are 10 for the dot-data angle, 20 for the solid-sphere resolution, 100 for size, and 0 for patches to draw. They are probably registered as rows in urchin_caches. The builders read only the caches, so a cached value must track its control after each pass, not at click time. The patches-to-draw slider starts with a maximum of 1, because its real maximum is the facet count the sky-scraper makes. That is an edge case to remember when the calculation finishes.

The buttons need handlers. I considered wiring each button inline in the layout code, but the builders come from legacy parts that may or may not be present. So the handlers become std::function slots on the struct, named after the legacy click handlers. A hooked_buttons() list pairs each button with its slot and a short description. One loop can then connect them all, and a button whose slot is empty reports that on the console instead of silently doing nothing. This matches how the empty builder slots already "do nothing".

Several combos need item lists. The colour-by combo uses the legacy channel names, and the distance selection uses those plus one more entry. That list should live in one shared function so the combos and the tests agree. The vector-select and data-set combos get nine entries each. The sky-scraper calculate button starts as "Calculate" on lime, and the legacy code turns it red with "Please wait" while working. The cached settings need the layout header and the constructor extended together, and the legacy controls header included where the names are defined.

A test should check the first values: the RGB boxes at "255", the colour range at "0" and "1", the calculate button's text and colour, the item counts of the combos, and that the colour map now sits on the sky-scraper page. For each cached setting, a table of cases should change the control, run a pass, and compare the cache with the expected value.